Several test files open SQLite databases by hand with the raw C API. Each one repeats the open, prepare, step, finalize and close calls, and when a step fails the connection is sometimes left open. In the resume test, the row that differs from the stored one should be altered through the shared test reader, opened writable, like the other tests, so that the raw SQLite dependency goes away.

Right now RowThatDiffersFromTheStoredOneIsRefused calls sqlite3_open on the database, runs an update through sqlite3_exec and then calls sqlite3_close. If the exec assertion fails, the test returns early and never closes the handle. The same pattern is spread across the refused-rows fixture, the convert tests, ConversionTest::Rows, CountOf and the Peek class. I am moving all of them onto the shared SqliteReader from tests/support/sqlite_reader.h. It closes on destruction, takes a writable flag, and provides IsOpen, Error and Exec. Using one wrapper instead of many small per-file helpers means cleanup happens in one place and error text is reported the same way everywhere.

In this test I put the reader in its own block scope. That way the connection is closed before the second Run with --resume opens the same file, which matches the old close coming before that run. I also add IsOpen with Error to the open assertion. I can drop the sqlite3.h include here, but the file still compares against SQLITE_OK, so it probably gets that constant through the reader header. That header must be reachable from here, likely through the fixture, and I still need to check that. The test itself stays the same: with COLOR changed, the resume run must exit with 1 and report zero already_there.